A call whose callee is held by a function argument or a local variable does not get the fast path that calls through globals get. The callee is resolved by general lookup, and when the value is a different function than last time, the call drops to the slow path. Calls through locals and parameters should resolve as cheaply as global calls do. A site that sees several functions should reuse what it has already learnt about them. This matters for higher-order code.

Today both quick_site and Machine::step_call_begin find the callee's cell the same way. If op->access is Access::kGlobal, they index the globals by word_slot; otherwise they call lookup(op->cell). So a word that names a parameter or local of the running function always goes through lookup, even though that cell sits at a known slot in the frame. I want one inline helper, callee_cell, for both places. It reads globals + word_slot for globals. It reads context.locals + word_slot for Access::kLocal, but only when context.locals is non-null, because a frame may have no locals array. In every other case it falls back to lookup. Duplicating the ternary in three spots is how the divergence would start, so sharing the helper is worth it.

Second, known_callee only matches the callee the site saw last. A function value that alternates between a few functions keeps missing. In quick_site, on a miss where the cell holds TYPE_FUNCTION, I'll consult learnt_callee(plan, op, callee), which returns a site learnt for that function or null. It is declared here and defined elsewhere. The check stays [[unlikely]] and still happens after the trace::active() bail-out. Tests should cover a call through a parameter where the argument changes between two functions, and check that the right body runs each time. They should also cover the null-locals fallback and confirm that global calls behave as before.